The simulation run bundles several jobs that other parts of the tool will need on their own. These are building the simulation request, deriving the sequential design with its interim analysis days and efficacy and futility bounds, computing the expected-value trial's Z statistics, and computing empirical power. Because all of it is locked inside the run, a second consumer (for example a grid or design report) would have to duplicate it and could drift from the simulation's results. I want this planning and the expected-value computations available as a shared piece. The simulation run's behaviour and output must stay exactly as they are today.

RunSimulation currently builds its tSimulationRequest inline. It copies the seed, the rule from RuleOf(power) and the weighted option. When options.Sequential() is set, it also derives a log-rank path and a null path. The null path reuses the path when HasNoEffect(setup) holds, and otherwise it uses PathOf(NullSetupOf(setup)). It fills a tDesignTest with sided, margin and beta taken as 1 minus targetPower, calls Design with the interims, alpha and spending, and then pushes each analysis's length, bound and futilityBound into the request. The anonymous namespace also holds tExpected, ExpectedZ, which runs a sweep to MaximumTrialLength and reads Gehan, log-rank and optionally Fleming–Harrington Z through the reader, and EmpiricalPower.

None of this depends on the run itself. It depends only on setup, options and power settings, yet it is private to this file. Any other caller that wants the same design or expected Z has to copy it, and a copy would quietly drift. One example is how the Gehan Z is picked, using signedZ when the rule is one-sided.

I'll move it into a new DesignSimulation header and source. PlanSimulation(setup, options, power) will return a tDesignSimulation holding the request and the optional design, and the run will take references to plan.request and plan.design. I keep request as a non-const reference because the later code presumably still mutates or passes it on as before. The expected-value struct becomes a public tExpectedZ, and ExpectedZ and EmpiricalPower go with it. TestJson stays here because it is specific to this output. I could pass only the pieces the planner needs, but the planner already reads seed, weighted, interims, spending and test from options, so taking the whole options object keeps the signature small. The local alpha was used only by Design, so it goes away from this function.

The edge cases need to survive the move unchanged. With no sequential option, the design stays empty and the request has no analysis days, and the later check that counts.stops matches design->analyses.size() must still work through the reference. The weighted optional must still leave fh at 0.0 when absent, so the struct's default initialisation needs care: gehan, logRank and fh all default to 0.0 and fh is filled only when weighted, and that default has to carry over. Because EmpiricalPower returns NaN for a NaN expected Z, the JSON still reports null power for a test with no form under the rule. I also need to check that the includes ExpectedZ relied on (sweep, Gehan, log-rank and Fleming–Harrington) move with it, that this file still has what TestJson and the rest need, and that the new source is added to the build.

A test should pin the refactor down as pure. For both a fixed and a sequential scenario, the planned request should match the old fields: seed, rule, weighted, and analysis days with bounds and futility bounds in analysis order. The run's JSON output should also stay byte-identical, including null power for tests without a form and the one-sided Gehan reading.